The settings launch benchmark always forces the settings program onto the offscreen Qt platform, even when a platform is already set in the environment. That makes it impossible to measure launch time and memory against a real display server, for example under xvfb-run with an X11 backend. The benchmark should honour a platform the caller chooses and keep offscreen as the default when none is given.

In startSettings the child's environment starts from the benchmark's own environment. XDG_CONFIG_HOME and XDG_DATA_HOME are pointed at a per-launch directory, PARCELMOOR_TEST_SUITE is removed, and QT_QPA_PLATFORM is inserted as "offscreen" unconditionally. Because the insert runs unconditionally, any QT_QPA_PLATFORM the caller exported is silently replaced. Offscreen rendering can differ from a real windowing system in how windows are shown and activated and in how much memory they use. The time-to-active-window and idle resident memory figures are therefore only ever measured on the offscreen backend.

The smallest fix is to set offscreen only when the environment doesn't already contain QT_QPA_PLATFORM. I'd rather not add a separate option or switch, because the variable Qt already reads is the obvious knob, and xvfb-run with QT_QPA_PLATFORM=xcb just works. The header comment saying the program is "drawn off screen" needs updating to mention the exception. One edge case is a variable that is set but empty: contains() is true, so it would pass through as-is and Qt then probably picks its default platform. That is acceptable since the caller set it. To check the change, run the benchmark once with the variable unset and once with it set, and confirm the child gets offscreen in the first case and the caller's value in the second.